The English wording in the dial-up dialog and across the app reads as clumsy, machine-like English. The dialog title says "Dialing", success shows "Connect OK...", and failure shows "Connect Fail...". Other screens have the same problem, with labels like "Speed Flow", "Serch" and "Jian Quan". We want natural, consistent English: the dialog titled "Dial-up", success reported as "Connected...", and failure as "Connection failed..." followed by the reason. The Chinese texts must stay as they are. The dialog's tests should check the new wording.

The connecting dialog takes its title and status lines from the language table. Its tests currently compare against the old English literals. The dial-success test expects the title "Dialing" and waits for "Connect OK...". The no-carrier test waits for a line starting with "Connect Fail..." and then checks that the line also contains devResultText for DEV_ERR_NO_CARRIER. The cancel-while-dialling test asserts, once the operations have settled, that the line does not start with "Connect Fail". The English column of the table is being rewritten to idiomatic phrases, with the Dialing entry becoming "Dial-up", so all of these assertions will break. The strings are the only problem; the dialog's behaviour stays the same.

I'm keeping the tests as literal comparisons rather than reading the expected text back from the table. The point of this work is to pin down what an English user actually sees. Comparing the dialog against its own table would pass even if a phrase regressed. The success and failure texts probably come from table entries I haven't checked yet, so I still need to confirm the exact spelling and ellipses in the connecting-status entries: "Connected..." and "Connection failed...". The failure test stays a prefix check because the reason text is appended after the prefix.

The cancel test matters as an edge case. It must still prove that cancelling during a dial doesn't surface a failure message. With the new wording, it has to test against "Connection failed", otherwise it would pass trivially against the old text. Everything else in these tests stays as it is: the "Connecting..." line, the button visibility checks, the recorded operations, and the timeouts. The main-window and SMS-page tests move to the new English in the same way.